The source files don't follow one formatting style. Line continuations in macros don't line up, and some lines run past the width the rest of the code keeps to while others are wrapped though they would fit. Pointer placement and preprocessor indentation also differ from file to file. I want the whole tree in one consistent, tool-enforceable style, so that reviews stop carrying whitespace noise. Behaviour must not change.

In this header, the backslashes in `FUZZ_CHECK` are aligned to a column that the `std::fprintf(stderr, "%s:%d: check failed: ..."` line already overruns, so that one continuation sticks out past the others. `FUZZ_TRACE` has the same problem with its `if (lxfuzz::Tracing())` line. The `FuzzLine` constructor's member-initialiser list is wrapped onto a second line even though the whole signature fits within the width used elsewhere. The other files show the same drift: the C header writes `const uint8_t *data` and `#  define`, while the C++ code writes `T* p`. Some calls exceed the width while some signatures are wrapped early, and a one-statement function like `CheckRecord` spans three lines.

Fixing these by hand would only drift again, so I'd rather run one formatter over every file. That means a 120-column limit, left-bound pointers, unindented preprocessor directives and short functions kept on one line. The risky spots are the multi-line macros. After realignment, each continuation line must still end in a bare backslash with nothing after it, or the macro silently breaks. Every change is whitespace only, so the existing build, unit tests and fuzz targets should behave exactly as before. The useful guard is a check that running the formatter on the tree produces no further changes, so the style stays pinned.